When another program holds a destination folder exclusively, processing a track can hang while it creates its temporary output, and cancelling does not free it. Creating the temporary should never stall a track for long: it should give up waiting after a short bound and carry on, and a cancel raised during that wait should end the track promptly as cancelled, not as an I/O failure.

Today process_track_steps digests the source, opens it, and calls create_temporary. That goes to TemporaryOutput::create with the destination folder, a prefix built from the fingerprint, and the plan's suffix. The shared lock on the folder is what tells later creations there that a live process still owns temporaries. Waiting on that lock can block for as long as another program holds the folder exclusively. The cancel flag is only checked after TemporaryCreated is observed, so it cannot reach that wait. The lower layer now takes a bounded wait that is retried while cancel is clear. It returns operation_canceled when the flag is raised and otherwise goes on without the lock. What this file needs is to pass the cancel pointer into create_temporary and on to create.

I also have to map errors. Left alone, operation_canceled would be wrapped as ProcessorError::io, and a cancel would be reported as a disk failure. So I check for that code first and return cancelled_error(), the same result as the later cancel_raised check, so callers see one outcome whichever point catches the cancel. Every other error stays io. A test should raise cancel while a helper holds the folder exclusively and expect a cancelled result well within a second. With cancel clear, it should expect the track to go on within the lock-wait bound plus slack. I also need to fix the stale comment in render_output about who counts the source's frames.